Statements sent as text that differ only in their number or string literals are each translated and compiled from scratch today. Modules send the same few shapes with new values all the time, so that work is paid over and over. Such statements should share one translation and one compiled statement, with results identical to today's. It should be possible to turn this off per connection and for a whole process, and callers need some counts to check that it works.

Today the service keeps prepared statements in an unordered_map keyed by the full text, capped by a fixed kStatementCacheCapacity of 256. Beyond that cap a statement is just finalized after use. Translation is also keyed by the whole text. So a query that only changes a literal counts as a new statement, and so does each fresh value. I want to read a statement's literal shape, translate the shape once, and bind the literals as values. I prefer this to making the text cache bigger, because a bigger cache still grows with every value and never gets a hit. The risk is that results change. A literal bound as a parameter may come back with a different type or affinity than one written into the text. Doubles are the likely trouble spot, so I will keep number literals converted by SQLite itself.

In the header, SqliteOptions gains shape_cache (on by default) and statement_cache (256). There is also a process-wide override, KORVANE_SHAPE_CACHE=off. For tests and benchmarks I add a SqliteStatistics with three counters: how many statements were shaped, how many were plain, and how many were compiled. ShapeCacheOn() reports whether the cache is in use. The compiled-statement store becomes a true LRU. Error texts and the failure hook have to quote the statement as it reads with its literals written in. Batch logic has to work on shaped statements too. A test should run every corpus entry with the cache off, then twice with it on, and compare the exact outcomes, including types and full double precision. It should also check that the shaped count goes up.